The test language fixture has no entries for the messages shown when a file cannot be saved, was not read, or was interrupted, nor for the reason texts that go with them. Tests of these failure paths therefore cannot check which localized message and which reason the user sees. The fixture should cover them.

`Texts(prefix)` builds a language file that starts with "RVK30b2lng\r\n". It registers recognizable prefixed format strings for ids such as 545, 555, 567 and 572–574. `kPlainNumbers` lists ids that get plain entries, probably the number itself, so a test can tell which string was picked. Ids in the 590s are absent from both, so the save-failure, unread and interrupted messages fall back to whatever default the loader uses. Assertions on them would be vague.

I'll give 590 "-cannot save %s: %s", 595 "-unread %s" and 596 "-interrupted %s: %s", each behind the same prefix as the others. The reason ids 591–594 and 597–598 go into `kPlainNumbers` under their own comment. The reasons are substituted into the second `%s`, so a plain number makes the chosen reason plain in the final text. Giving each reason its own prefixed string would only add noise. The two-argument formats need the file name first and the reason second, and tests should check that order. I still need to confirm that the code producing these messages uses exactly these ids.